When a page of new files arrives from the service, a local copy that differs from the service's version should not simply be queued for upload. The single-file path already keeps the service's version before the local one wins. The page path, covering both a folder read once and a folder too crowded to read whole, should do the same: fetch and keep the service's version first, log that it is doing so, then upload the local copy. That way the cloud content is never lost.

Right now the test for many new files in one page expects a differing local copy, such as few/f7, few/f59 or crowded/f1, to end at status 3 with last at 0. Status 3 is probably "local wins, upload next". Nothing in that path keeps the service's version. Copies equal to the service's end at 4, and paths with no local copy end at 5, which is probably the fetch state. The earlier test ALocalCopyWinsInNormalModeAndTheServicesVersionIsKept describes the behaviour I want, so the page path behaves differently from the single-file path. I still need to confirm exactly where the page code picks 3.

The fix I have in mind is for the page path to mark a differing local copy for fetching, status 5, with nothing recorded as held (last stays 0). It should also log "本地文件已修改，先保存云端版本再上传:" followed by the path. The service's version then gets saved aside before the local copy goes up. Reusing the fetch state fits better than adding a new status. A path with no local copy already takes that state, and last being 0 tells the two cases apart. The alternative is to upload at once and fetch afterwards, but that risks overwriting the cloud content before it is kept.

The test should cover both the few-entries folder and the crowded folder, because they are probably found by different lookups. For every case with local text and status 5, it should check that last is 0 and that the message was logged for that path. The existing check that each local file's contents are unchanged still applies. It matters most here, since the fetch must not overwrite the local copy. Equal copies must still end at 4.